The translation test checks that each language file has a finished, non-empty translation for every string id and that the built file returns it. It never checks that the source text stored in the translation file still matches the text written beside the id in the code. When someone edits a string in code, stale files pass unnoticed. Simplified Chinese is the source language, so its entries may be left unfinished. It should be accepted when lrelease falls back to the source text, but its text must equal the code's text.

Right now TranslationSource walks each translation file and keeps only the translation element per message id, along with a finished flag that is true when there is no type attribute. It ignores the source element entirely. The test gets StringText(id) only after it has compared against the built QTranslator, and then only uses it for the Han-character check. So nothing notices when the source text in a file drifts from the code. The fix is to keep the source per id and compare it with StringText(id) for every language.

I'll keep the source as a field on the Translation struct, next to text and finished, and fill it while parsing. The source element comes before the translation element inside a message, so I can't build the struct in one insert when the translation arrives. Instead I assign fields in place through translations[id], keyed by the id taken from the message element. For an id missing from the file, value() gives an empty source, so the source comparison fails there. That is what I want.

pChinese is the source language, so it needs different handling. An unfinished entry there is fine, because lrelease writes the source text into the built file when no translation is filled in. In that case I use the source as the expected text and skip the "not translated" check. Whether the entry is finished or not, the pChinese text must equal the source. Other languages still need to be finished and non-empty. The built-file comparison then checks against the effective text. This pins down source drift for all languages, the fallback for the source language, and stale finished source-language entries.